The hyperbolic functions disagree about where their range ends. SINH(800) and COSH(800) fail with an overflow, but TANH(800), SECH(800) and the others quietly return a value. Far enough out, where e^x leaves even the extended range, TANH reports an invalid operation instead of an overflow. A formula that mixes these functions therefore gets a value from one part and an error from another, or the wrong kind of error. All hyperbolic functions, and their squared and cubed forms, should fail with an overflow exactly where SINH and COSH leave the double range. Inside that range they should keep their present values.

Today every hyperbolic function builds on a pair of exponentials computed in extended precision, e^x and e^-x, through arith::expX. The function then rounds its result to a double with store. Extended precision was chosen on purpose, so that TANH(800) comes out as 1 rather than an overflow. The side effect is that the quotient-based functions (TANH, COTH, SECH, COSECH) never notice that SINH and COSH at the same argument have left the double range. Past roughly 11356.5, e^x is infinite even in extended precision. TANH then divides inf by inf and raises an invalid operation rather than an overflow.

I want one boundary for all six functions: (e⁺ + e⁻)/2 > DBL_MAX, which is where COSH, and in magnitude SINH, leave the double range. Just past asinh(DBL_MAX) = 710.47586…, that inequality holds. The natural place for the check is expPair, since every function goes through it. It will raise fpstatus::Overflow and return an empty std::optional. Each function then returns 0.0 when the pair is empty; the value does not matter once the flag is raised, because the flag ends the evaluation. I considered special-casing TANH to clamp to ±1, or adding a check to each function, but both keep six slightly different notions of the range. I also compute the exponentials with std::exp on Extended directly, rather than arith::expX. That way the overflow from this check is probably the only flag raised, rather than one from the exponential itself, though I still need to look at what expX raises. Because the test sums e⁺ and e⁻, negative arguments behave like positive ones.

The fixed-value row TANH(800) = 1 no longer holds and becomes TANH(700), which still rounds to 1 but stays inside the range. The SQ and CUBE variants should inherit the behaviour if they are built on fSinh and the other base functions; that needs a look. Near the edge, COSH(710) is finite, but its square is already beyond the double range. The value test must expect an overflow there rather than a value.

The tests should pin both sides of the boundary, for all six functions and all three powers. At ±710.476, ±800, ±12000 and ±1e300, each form must report the same error as SINH, and that error is EOverflow; the ±12000 and ±1e300 points cover the old invalid operation. At points from ±710.475 down to 0.5, each form must match std::pow of the plain std:: formula to a relative 1e-12. Where the expected value is itself infinite, the test should require EOverflow instead.